Converting a JPEG 2000 picture whose header claims a huge size to BMP gets the decoder setting itself up for the whole picture before the size is refused. The size should be judged from the header alone, with an exact error message even when the byte count does not fit 64 bits.

Today TBmpBandWriter::Begin builds a TPictureRows, reads its width and height, and only then compares BmpFileBytes against kBmpMaxFileBytes. By the time Begin is called, the decoder has probably already set itself up for the picture, so an absurd claimed size gets work done for it before the refusal. BmpFileBytes also multiplies in 64 bits, so a huge width times height can wrap and slip under the limit. I want the band sink to gain a hook, called before the decoder sets up, that judges the picture from its description alone. I'll give it a base default that admits everything, so sinks that never ask fall back on Begin. For the writer, I'll take the size from a static TPictureRows::SizeOf, count the bytes in 128 bits, and saturate at UINT64_MAX.

The existing BmpTooLargeMessage takes a byte count that can't express anything past 64 bits. So I'm declaring an overload taking only width and height, which computes the 24-bit size exactly and formats it in GB when it overflows. Admits keeps the first error for Rethrow, as Begin and Band do, and Begin calls Admits itself in case a decoder doesn't ask. Begin then checks that the converter's size matches SizeOf and treats a mismatch as an internal error. The fuzz sink can use the same hook in place of its pre-parse sanity check. Tests should cover a picture whose claimed byte count exceeds 64 bits: it must be refused with the overflow message and nothing made for it. They should also check a size just under the limit still passes Admits.